Only one DICOM slice can be opened at a time, so reading a CT or MR volume means loading each file by hand and stacking them. Users want to open a whole series by pointing at any one of its files. The values should match what the single-file open gives for the same slice.

The public header exports `DicomOpenFunSingle` and `DicomSaveFun`, and nothing that reads a series. Reading now goes through DCMTK in `dicom_series.cpp`, and `DicomOpenFunSingle` hands DICOM paths to `zel::ReadDicomImage` so that rescaled values agree. I am exporting `DicomOpenFun(out, path)` next to them rather than telling callers to loop over the single reader. A loop would not know which neighbouring files belong to the same acquisition or what order the slices come in. The reader takes the folder of the given file. It keeps files whose study and series UIDs both match, orders them by instance number rather than file name, and applies modality rescale. The header comment has to state the awkward parts plainly: files of another size are skipped with a notice on stderr rather than failing, and a folder listing "tempfile.txt" is left in the working directory.

Tests should pin down several things. A folder holding two series yields only the slices of the series that was asked for. Slices come out in instance order even when file names sort differently. An odd-sized file is skipped and does not abort the read. Each slice equals what `DicomOpenFunSingle` returns for that file.